Model classes such as the sostenuto coupler reach the loaded organ through the file-layer global and header. This ties the organ model to the file-reading code, so the model cannot be built, tested or reasoned about without pulling in the file layer. The model should get the organ's manuals and manual range from the model layer itself, and behaviour should stay exactly as it is now.

SostenutoCpl includes the file-layer header and reads the global theOrgan in two places. ManualOf returns the manual at manualIndex, or nullptr when no organ is loaded or the index falls outside 0 to 6. ReadDefinition takes the allowed manual range from FirstManual and LastManual, falling back to 0 and 6 when no organ is loaded. Only those fields and Manuals are used, and they probably belong on an organ model that the file object fills in. So I point this file at the model header and at theOrganModel, and leave the checks and fallbacks exactly as they are. I considered passing the organ in as a parameter instead, but that would change the signature of ReadDefinition and of every caller. A global that lives in the model layer keeps the change mechanical.

The same switch has to happen everywhere else that uses theOrgan: the divisional coupler, the coupler, the windchest, the crescendo inhibitor, the stop import, the controls, and the sound code. I still need to confirm that theOrganModel is set when an organ loads and cleared when it unloads, just as theOrgan is now, or the nullptr checks stop meaning anything. Tests should pin two things: ManualOf returns nullptr with no organ loaded or an index outside 0 to 6, and ReadDefinition rejects manual numbers outside the loaded organ's FirstManual to LastManual range.